Opening a FLAC or Ogg file for metadata costs more I/O than it needs to. Sniffing the first bytes and then parsing the header are separate reads. Each window fill reads a full 8 KB even though these headers are small. The Ogg duration lookup scans the file's end in large fixed windows. Tag reading should touch as little of the file as possible, because it runs on every file in a library scan.

Right now TByteReader always fills its window with WindowSize bytes. ReadUpTo also sends any request of WindowSize or more straight to the source. ReadFlacOrOgg reads the four mark bytes directly from the source. It then calls ReadOgg or ReadFlac, and each of those builds its own TByteReader and reads the start of the file again. I'll let the constructor take a fill size, capped at WindowSize. The bypass threshold follows that fill size, so a smaller window doesn't leave mid-sized reads going through it. ReadOgg and ReadFlac become thin wrappers over reader-taking variants, so the sniff can share one 4096-byte reader. This means ReadFlac's StreamStart has to go through Seek/ReadUpTo rather than check Size(). Any EReadError from the sniff becomes ReadResultFailed.

LastOggGranule walks back from the end in WindowSize chunks. Instead, I'll read 4096 bytes first and 16384 after that. Each window is searched forward for "OggS", and the last matching page is kept. Tests should pin down three things: a last page that straddles the first window, files shorter than 10 bytes, and the chosen granule still being the last page of the serial.